The simulator's HTTPS listener cannot be given a specific certificate and private key from the command line. Testers who need the simulator to present a particular identity have no way to supply one. I want options for a certificate file and a key file. They must be given together, and neither may be empty. Both must appear in the usage text. If the files cannot be loaded, the simulator should exit with the usage-error status and print a message naming both paths, so a bad setup is easy to diagnose.

The simulator already parses scenario options and refuses bad values. The tests check this with a table of invalid argument lists, such as a port of 65536, zero max blocks or an unknown flag. A separate test checks that the usage text mentions a listed set of options, though not every one; --expect-sha256, --http-omit and --io-timeout are not in that list. It also checks that an unreadable file, for example a missing --expect-file medium, gives exit status 2 with the path in stderr. Nothing lets the user choose the TLS identity for the HTTPS port, so I am adding --cert and --key.

The two options only make sense as a pair. A certificate without its key, or a key without its certificate, should be refused at parse time, the same way the other bad values are. An empty certificate path next to a valid key should also be refused, and not treated as "not given". I check this in the parser, not at the point where the TLS context is built. That way the error is a usage error and comes before any listener starts.

Loading the files follows the --expect-file pattern. A failure to read or load them is exit status 2. The message echoes both flags with their paths as one string, "--cert <path> --key <path>", so the user can see exactly which pair failed. The TLS setup code probably needs to accept a caller-supplied pair in place of whatever it uses now, and I need to check that.

The tests should pin down these points:
- A lone --cert is rejected.
- A lone --key is rejected.
- An empty --cert alongside a valid --key is rejected.
- Both flags appear in the usage text.
- Nonexistent files give exit status 2 and the combined message.